The app has no way to send a form post to a web server and get the answer back, so features that need to report to or query a server cannot be built or tested. Wanted: a non-blocking form post that always reports its answer or a failure, even on time-out, without calling back into objects that are already gone.

This header holds small abstract service interfaces such as Beeper and ProcessExit. The Services struct collects them as raw pointers defaulting to nullptr, so code asks for capabilities instead of building them. Nothing here covers HTTP. I add an HttpPoster interface beside the others, with one virtual post method that takes a URL, an already encoded form body, a QObject context and a completion callback taking an HttpAnswer from common/http_answer.h. I also add a matching http pointer to Services. Keeping it abstract lets tests swap in a fake poster, as the other services allow.

The contract sits in the comment. The call returns at once. `done` runs exactly once, from the event loop and never inline, at the latest once the time-out has passed. It is skipped if `context` has been destroyed, which follows Qt's usual context-object rule. Callers must handle `http` being null. The real implementation and any fakes probably still need writing. Tests should pin down that the callback fires only once, that it never fires synchronously, that a time-out still delivers a failure answer, and that nothing is called after the context is deleted.